When Save As, or the first save of an untitled script or alias file, points at a location that cannot be written (for example, a folder that no longer exists), the window still switches to the new name. After the error it should keep its old name, the unsaved "*" in the tab, and its Error List rows. The next Save should go back to the original file, or ask again for an untitled document.

Today `saveFile` does everything in one pass. On a save-as it takes the new name (file label, checker name and title, through `rename`) before it writes, so a failed write leaves the document pointing at a path that doesn't exist. I'll rename the current body to `write` and make `saveFile` a wrapper around it. The wrapper records `currentFile.filePath()` and `isNew`, calls `write`, and if that fails while either value has changed, puts both back and calls `rename` with the old path. I prefer this to adding failure handling at each point inside the write steps. The wrapper catches every way the write can fail without reordering those steps. When nothing changed, it leaves the window alone.

The title has to include "*" while the document is modified, so I'll move that logic out of `documentedModified` into a shared `title(w)` helper. The restore assigns `currentFile` before calling `title`, because the helper builds the name from `currentFile`. The declarations go in the header. The test should cover remote and alias documents, both titled and untitled. After the failure it should check five things: a single error message, no file at the target path, the old tab text with "*", the old file path, and unchanged `isNew` and Error List paths. Then a second save should go to the original file, or ask again if the document is untitled.